The desktop window has no way to open the season report. Today a season breakdown by betting method is only available from the terminal report command. Users want to open it from the main window's menu bar and see the same breakdown as a table and charts.

BuildMenus currently adds a betting-methods menu, whose action group writes kBettingSet and reruns the pipeline, and an options menu. Nothing leads to the season report window, so a user at the GUI has to fall back to the CLI report command. I'll add a new top-level menu, 判定, between those two, holding one action, 成績分析. The action gets the object name "SeasonReport" so a test can find and trigger it. It opens a SeasonReportWindow built from m_session.AppDir() with MainWindow as parent. The window runs the analysis itself, so the menu only creates it, marks it WA_DeleteOnClose and shows it. It is modeless because a report run can take a while, and deleting on close stops each opening from leaving a window behind.

The test should open the window through the action and find it as a child of MainWindow. It should tick a second method and check that only one run goes at a time. Then it should compare the table against the core's BreakdownGrid and the CLI's printed lines, and check that sorting by the rate column works both ways.